The solver's bad-input and good-input tests start lumdex with no arguments, so each run uses whatever element order the solver defaults to. These tests check files and messages: missing or malformed inputs, refused sizes, file-size limits, temporary-file cleanup, line endings. They are not about accuracy. Tying them to the default order makes them slower and makes them depend on a setting they do not test. I want every lumdex run here to ask for quadratic elements explicitly, so the runs stay short and the expectations hold whatever the default becomes.

Almost every lumdex call in this file passes an empty argument list to RunSolver. That includes the successful runs in TitleWithBlanksAndCrLfLineEnds and TemporaryFilesOfAKilledRunAreRemovedByTheNext, and the size-limit run started through /bin/sh also starts lumdex with no arguments. The solver now takes an --order option. The neighbouring changes show ParseCompositeInput and ExecuteSolver taking an order as well, so the default is probably heavier than quadratic. Runs that only check a message or a leftover file would then spend time on a finer discretisation that none of them looks at.

I define one file-level constant holding "--order" and "2" and pass it wherever lumdex is started directly. A short comment will say why quadratic is chosen. The curve-comparison helper elsewhere prepends the option inside a wrapper. Here the calls are bare RunSolver invocations scattered through many tests, and a single named constant keeps each call site as readable as before. Hard-coding the pair at each site would repeat it eighteen times. A wrapper function would hide which program is being run. I leave the kavrit calls with their empty lists. MissingInputAndUnknownOptions exercises kavrit's own argument handling, and I do not want to change what that part checks.

The run started through /bin/sh is the odd one. There the solver path goes into a "ulimit -f 4; exec" command string, so the option has to be appended to that string rather than passed as separate arguments. The test's comment says 4 blocks of 512 bytes leave room for the messages but not for a result of 1001 points. The point count does not change, so that reasoning still holds at the lower order.

Many of these runs fail before any solving happens: missing input.d, input.d or ft.dat being a directory, carriage-return-only line ends, a huge bad line, out-of-range load values. Adding the option must not change which message wins. The solver has to accept --order and still go on to report "cannot open input.d" or the exact line-numbered message, rather than stopping on the option. The refusals for too many wavenumbers, circumferential orders or sublayers are worth a second look. If any of those limits depend on the element order, a lower order could let a case through that used to be refused. The test would then fail and show it. In TitleWithBlanksAndCrLfLineEnds the LF and CRLF results are compared byte for byte. Both runs use the same order, so the comparison stays meaningful.

Other test files need the same treatment. RunPlate gets the option ahead of its point count, and the curve helper prepends it for both solvers. The fault tests pass a quadratic order to ExecuteSolver, and the study run sets "order = 2" so that runs.log records the option. Calls to ParseCompositeInput take the quadratic order constant.

The expectations in this file stay as they are: exit codes, message substrings, the old result.dat left untouched, temporary files removed, and no result.dat after a refusal. What the change pins down is that all of these behaviours hold when quadratic elements are asked for explicitly, independent of the default. They should also still finish quickly enough to stay in the ordinary test run.